The logger prints field values and messages exactly as it receives them. A value from outside, such as a path, a library's error text or a file's contents, can carry newlines, ANSI escapes or invalid UTF-8. That breaks a log line into several lines, forges lines, or paints the terminal. Messages can also be assembled by hand from outside text.

What I want: every field value escaped where the line is written; messages limited to the program's own literals or already-escaped message text; and scoped spans, so that nested work shows its context (for example "node.eval{node_id=7}:") before the target of every event inside it.

Today `write` builds the line from the level, the target, the message as a plain `string_view`, and then `append_fields`, which appends `f.value` verbatim. `format_plain` does the same with `fmt::format(" {}={}", k, v)`. So nothing between the caller and stdout touches control characters. `escape_control_characters` already exists in the utf8 support code, and `MessageText` already separates a raw form from a shown, escaped one. Neither of them is consulted by the log sink. The message parameter takes any string, so a `std::string` glued together from outside text goes straight through.

I want escaping to happen in exactly one place: a single `append_field` helper that escapes the value. Everything that prints a name=value pair goes through it, whether the pair comes from event fields or from span fields. For messages I can't escape at the sink, because the program's own messages are meant to be shown as written. Instead I make the parameter a `Message` type that accepts only a `const char*` literal or a `MessageText`, from which it takes `shown()`. A hand-built `std::string` then no longer compiles. That beats escaping messages at the sink, which would mangle intentional text, and it beats trusting callers.

Spans need per-thread state, so I keep a thread_local vector of open spans. Each entry holds the name, the fields as given, and a `printed` flag. `Span::enter` runs only when the level is enabled. Under a `ScopedCapture`, though, everything counts as enabled, so a span can be open purely for the capture. `printed` records whether the real filter would allow it. The printed line then includes only the printed spans, while a captured `Event` gets the full span prefix without colours. To make that possible I pull the directive lookup out of `enabled_slow` into `filter_allows`. That also cleans up the current capture path in `write`, which clears `t_capture`, calls `enabled_slow` and restores it. The new path calls the filter directly. I need to check that the replacement is equivalent: the old `g_filter_most_verbose` comparison should be implied by the directive check. It probably is, since that value is the most verbose level any directive enables.

Because I want `format_plain` and the live line to agree exactly, the part after the level moves into one `append_body` template. It handles the spans, a ": " separator, the target, the message and the fields. It works over either `std::initializer_list<Field>` or the event's vector of pairs, selected with `if constexpr` on `value_type`. Captured events keep their fields "as given", so tests can assert on raw values, and the formatted output escapes them. `Event` also gains a `spans` string.

On the utf8 side, invalid sequences now become U+FFFD instead of passing through raw. The escape flag becomes an `EscapeForm` with `keep_tab`. The TOML error frame uses that form to keep tabs in the quoted line, and it has to recompute the caret indent from the escaped widths. `library_message` trims the trailing newline that libarchive adds. Call sites that passed `std::string` messages will fail to build and will need to switch to `format_message` or literals.

Tests should cover several cases. A field value with "\n" and "\x1b" should come out escaped from `format_plain`. Invalid bytes should become U+FFFD. Nested spans should show "outer{a=1}:inner: target: msg", with span field values escaped as well. A span disabled by the filter but opened under a capture should appear in `Event::spans` and not in the printed line. The prefix should be gone once the scope ends.